The "#<id>" name for numbered resources is built by hand in two places: when the resource script records file entries, and when TbFindResourceFile looks them up. If the two spellings ever differ, numbered file resources like BITMAP/#300 will silently not be found. There should be one shared definition.

Today SkipStatement builds the name of a numbered entry by prepending "#" to std::to_string of the token's ullValue. TbFindResourceFile builds the same name from an integer resource pointer, cast to unsigned, and string-concatenates it the same way. Lookups only work because both happen to produce identical text. ResourceFileKey is already shared for the "TYPE/name" part, so the natural fix is a sibling helper, NumberedName, taking unsigned long long and declared next to ResourceFileKey in the header. Both call sites then use it. The unsigned argument from the lookup side widens to unsigned long long, which gives the same decimal text.

Nothing else about key building changes, and string-named entries pass through untouched. A test should check that NumberedName(300) yields "#300". It should also check that a script entry registered under a numeric id can be found through TbFindResourceFile with MAKEINTRESOURCE of that id.